On the maze screen, the side panel's fixed pictures are redrawn every frame on top of a background that has already been drawn. These are the level points box and the clock face. A software renderer fills those pixels twice. When nothing else drawn reaches those spots, the pictures should be drawn once, together with the page background.

Screen::renderPage can now build the page as a composite: the logo, the score box and any pictures a subclass adds get drawn with the background. The maze renderer opts in with setComposesPage. It overrides addStillPictures to collect the panel's pictures from mGameStatePanel and append them. After the page is drawn, it tells the panel through setStillDrawn to skip them. Folding them in is only valid if nothing the frame draws between the page and the panel can cover their place. Several things can: a turned maze, a challenge that needs post-apply, the FPS counter, the unturned floor plus one cell of margin for sprites, and the maze area. If any of these can reach the pictures, I add nothing. While the popup is displaying, no maze is drawn, so those checks are skipped.

To check floor overlap inside addStillPictures I need the maze position, so render stores left and top in mLeft and mTop before renderPage runs. mPanelStillInPage records whether the panel's pictures were added. The panel then skips them only when the page really was composed as well. If composition fails and the page is drawn the plain way, the panel draws them itself. Tests should check three things. With a rotation, FPS shown, or a post-apply challenge, the panel still draws its box and face. The composed frame should match a normal frame pixel for pixel. The popup path should stay correct.